Demo recording and playback don't reproduce a session exactly. A session recorded through the real application's window-message path can replay into a different sequence of widget events than the live run produced. Mouse button presses and releases are the clearest case. Live handling first moves the pointer to the button message's position, including during a drag. Replay delivers the button event without that move. Demos are meant to be deterministic reproductions, so a file played back with `-play` and `-demofile` should drive the same widgets through the same events in the same updates. That should hold regardless of the clock or seed at playback.

Today `ProcessDemo` reads a recorded mouse-button entry and restores `mDemoMouseX`/`mDemoMouseY`. It maps the point with `MapInputPoint`, then calls `InputMouseDown` or the matching up call straight away. The live message path does something slightly different. When a button message arrives it moves the widget manager to that message's position first, and only then handles the press or release. So during live input a widget can see a Move right before a Down, and a drag in progress sees the pointer position again. On replay those moves are missing, and the event stream a widget records differs from the live one even though the demo file is fine.

The least invasive fix is to make replay copy the live ordering. In `ProcessDemo`'s button branch I'll call `InputMouseMove(x, y)` with the mapped coordinates just before dispatching the press or release. The other option is to change the live path so it stops moving first, but that alters real user-facing behaviour for drags and hover. The recorder should follow the live handling, not the reverse. I also don't want to record the extra move as its own demo entry. That would grow the format and leave older files replaying the old way, whereas doing it at replay time keeps the file unchanged.

There are a few edge cases. A button release during a drag must still produce the preceding move, which matters for widgets that track drag position. Wheel, key and char entries don't touch this branch. Seed and clock handling must keep coming from the file. That is, playback has to restore `mRandSeed` and `mDemoTotalUpdates` even when the fake clock starts somewhere else. Real input posted while playing must be ignored, or it would pollute the replayed events.

The test has to cover the whole path, not just the recorder in isolation. I'll build a `TestApp` with `-record` and a demo file name that contains a space. I'll attach a `qvtest::RecWidget` covering the window and make it the focused widget. Then I'll post a scripted series of window messages with waits between them, pumping the loop in between. The script covers moves, a left drag, a key down/char/up, a wheel notch, a right click, and finally `WM_CLOSE`. I'll run until shutdown and record the seed and update count, expecting more than 60 updates so the timing part is meaningful.

Next, a second `TestApp` with a very different `fakeNow` plays the same file. The test checks that the seed and the total update count come from the file. It posts a stray `WM_KEYDOWN` to confirm live input is cut off, runs to shutdown, and checks that the update count matches. The recorded and replayed event logs, with `w:Draw` filtered out, must be identical. I'll also assert that the recording contains `w:Down(110,95)1`, so the comparison isn't vacuous.

For the pumping I'll write small helpers. One runs until shutdown or a clock limit, the other runs for a given number of milliseconds. Both compare the clock through a signed difference so wraparound can't end the loop early or trap it. Beyond the one-line replay fix nothing else should need changing, though I should check that `TestApp` exposes `PumpOnce`, `fakeNow` and the update counters the test relies on.